The error-message code guards ELOOP and EPIPE behind preprocessor checks, as if some platforms might lack them. Every platform we build for defines both. The guards add clutter and would hide the friendlier messages without warning if a header changed. Drop the guards and make the messages unconditional.

PathFault maps errno values to readable phrases. Its ELOOP case, "symbolic link loop", sits inside an ifdef. TOutputFile::Fail likewise checks for EPIPE only when that macro is defined, and then reports "the reader closed the pipe". Without the macros, both would quietly fall through. PathFault would print the generic strerror text, and Fail would print the fault followed by the strerror text in parentheses. Our targets all provide these POSIX constants, probably including any Windows toolchain we use, which I still need to confirm. So the guards only add noise and let the special wording disappear unnoticed. Removing them makes a missing constant a compile error instead.

I also want to scan for other ifdef-guarded errno cases so the cleanup is consistent. Behaviour on supported builds stays the same. A test should check that ELOOP yields "symbolic link loop" and that Fail with EPIPE throws THostError ending in ": the reader closed the pipe".